The end-to-end driver can only start the program with a window and a PATH that is always defined. That leaves no way to test unattended report runs (/report, /json) as a script would start them. I want to run the program to completion with arguments and capture its standard output, error and exit code. I also want to launch it with no PATH at all, and to read the files it writes.

Today Setting carries a current folder, a PATH value and an executable name. Program copies the exe and starts it with a quoted name as the only command-line token. environment_with_path always appends a PATH entry. CreateProcessW is called with handle inheritance off and no standard handles. Program also expects a long-lived windowed process that gets killed when the test ends. An unattended report run ends by itself and writes to stdout and stderr, and none of that can be observed now.

I'll add arguments, a path_defined switch, and optional standard_output and standard_error handles to Setting. Program will then use STARTF_USESTDHANDLES and inherit only when the caller hands handles over. Creating pipes inside Program would be the other option, but that would tie every windowed test to pipes. So I'll declare a separate run_to_end that builds the pipes, drains them, and reports the exit code. Its exit_code is empty on a timeout. It also records whether a message box appeared, in which case the run was ended by force. When path_defined is false and the inherited environment turns out empty, the block still needs a valid double terminator. A file_bytes helper will let tests check the BOM and CRLF breaks in written reports.